Several tape libraries (DDS, LTO) each carry their own private code for reading a big-endian log or mode page field at a fixed offset and width. In this file that is a local `field` helper. The copies can drift apart and are a chore to keep in sync. Every library should read page fields through one shared helper from scsilib.

Right now this file has its own anonymous-namespace `field(reply, LogField f)`. It calls `scsilib::get_be` on `reply + f.offset` with `f.width` and casts the result to u_int32. `decode_drive_time` is the only user here. It pulls the power-on count, ptime, wtime and, when `len >= kClockCtimeNeeded`, ctime out of the clock reply. The log-page readers in the other libraries have equivalent helpers under different names (`unsigned_at`, `value_at`), and they are now moving to a common `scsilib::field_value` along with the shared LogField and LogMember types.

So I delete the local helper, bring in `scsilib::field_value` with a using-declaration next to `get_be` and `put_be`, and switch the four reads over. The call shape stays the same, so I don't need a wrapper. I should check that `kClockPoc` and its siblings are built from the same LogField type that `field_value` takes, and that it returns u_int32 as the old helper did, so wtime, ptime and ctime keep their values. The length guard around ctime and the option-bit flag logic don't change. A test should feed a known clock reply, both shorter and at least `kClockCtimeNeeded` long, and confirm that every output and the 0x1000 flag come out the same as before.